Some editors are given the text their data already shows. This happens when the value kind is text, for example a currency column whose cell value is the field's display text in the field's own format. These editors currently show that text wrongly. It is formatted a second time by the editor's display format, or it comes out empty because text like "¥1,234.50" does not parse as a number. Such an editor should show the text exactly as given, with only echo mode and case applied. Editors that work on the value should keep formatting it as they do now.

Today TcxCustomTextEditProperties::GetDisplayTextOfValue always runs the value through ValueToDisplayText and then ApplyEchoAndCase. It catches EConvertError, and the name of the existing test ("NumericKindsFormatAndNeverRaise") suggests the catch yields empty text. For numeric properties such as the currency edit, that means a value that is really already-formatted text either gets reformatted, so "1234.5" becomes "1234.500" under a "0.000" display format, or gets blanked because the currency symbol and grouping don't convert. The root cause is that this method ignores what kind of value it is handed. GetValueKind(false) already says whether the properties work on text or on the value. I plan to check for cxEditValueKindText at the top and return ApplyEchoAndCase(VarToStr(AValue)). That way Null becomes "" and password echo still masks. Putting the check in the base method, instead of overriding it in each numeric subclass, covers every text-based editor at once.

The test needs a currency properties subclass that reports cxEditValueKindText. It should check that "¥1,234.50" and "1234.5" come back unchanged and that Null gives an empty string. It should check that with eemPassword the hint text for "1,5" is three asterisks, assuming GetWideHintText goes through this path. Last, an ordinary TcxCurrencyEditProperties with the same display format should still produce "1234.500". Callers that rely on formatting for value kinds should be unaffected, but the check depends on GetValueKind being cheap and free of side effects.